Moving the particles of a region costs too much once a region holds thousands of them, because they all move every frame. Each frame makes two passes over the list: one to drop the dead particles and one to move the living. Dropping the oldest particles, which is the usual case, shifts every survivor down in memory each frame. Each move also touches fields spread across the whole large particle record. I want the per-frame work cut down with nothing visible changing. Survivors keep their order, random numbers are drawn in the same order, and emitter live counts still fall as particles die.

Today CParticleRegionView::RemoveDeadAndMove first calls RemoveDead, which runs std::remove_if over the particle vector. Its predicate decrements the matching emitter's liveCount when count tracking is on, and then the tail is erased. After that a second loop walks the vector newest first, calling OnParticleUpdate and then CLiveParticle::Update on each particle. The behaviour is right, but the cost has two parts. Particles are born in order and usually share one lifespan, so the dead ones sit at the front, and remove_if then copies every survivor down by the number removed, every frame. On top of that the list is walked twice.

The record itself adds to the cost. Its fields are declared roughly in the order they were thought of: type, front, bounds, image and then the timing fields, with the spawn-only ranges (velocity minimums and maximums, alpha minimum and maximum, minimum sizes) mixed in among the fields a move reads. A move therefore pulls in most of the record's cache lines. I'll reorder the fields by use. Age, lifespan, bounce timer, offsets, velocities, position, wiggle, base, drawn size, bounds and alpha come first, and the spawn-time ranges go to the end. I'll also give the class alignas(64) so a record starts on a cache line and a move reads only its first three lines. Reordering public fields is harmless as long as nothing relies on aggregate initialisation order, which I still need to check.

To fix the shifting I'll replace the vector with a small ParticleList that keeps a start offset into one std::vector. A single backward pass from the newest particle does both jobs. A dead particle goes to a removed callback and is skipped. A living one is copied up into the next free slot from the end, but only when that slot differs from where it already is, and then goes to an update callback. When the dead are all at the front, nothing is copied, and the start offset simply advances. I considered a std::deque, whose pop_front would also avoid the shift, but it splits the storage and loses contiguity, and it doesn't handle dead particles in the middle. Erasing the prefix every frame would bring the shifting back.

The leftover prefix has to be reclaimed at some point. In push_back I'll erase it when the vector is at capacity, so that dead records are never copied into a reallocation, and also once the prefix is at least as long as the live list, which bounds the waste. clear resets the offset. The edge cases are an empty list, a list where every particle is dead (the offset then reaches the end and size is zero), and a list with no dead particles at all, where every slot compares equal and nothing is copied. back() still refers to the newest particle.

Ordering has to hold for determinism. The old code decided who was dead before any particle moved. The new pass checks each particle just before moving it, and it goes newest first, so moving a newer particle must not be able to kill an older one. Update only touches its own particle, but OnParticleUpdate in subclasses probably needs a look. The liveCount decrements now run newest first and interleaved with the moves, which doesn't matter for a plain count. RemoveDeadAndMove becomes one call with two lambdas, RemoveDead goes away, and any Particles() accessor has to return the new type, with size() and operator[] still available for callers and tests.

Tests should pin down that a frame's random draws go to particles newest first. A dip-tube region with a speed override, where each bubble's speed is jittered, can reproduce the draws by seeding and replaying. I also want to pin a spawn's exact draw order and that the wiggle moves by the whole pixels of its sine. That way the field reorder and the new list can't silently change a seeded run. Drawing comparisons against a plain oracle will cover the rest.